The mixing tick does too much work per listener, and a hub with many users risks overrunning its tick. Every tick rebuilds the full list of users, pulls audio for users that have no track at all, runs the all-mix encodes serially before the per-listener work begins, and then regroups the chunk headers through per-user map lookups and allocations. Most users are silent listeners, so this cost grows with audience size. The tick's output must stay exactly the same, and a user who leaves must not be kept alive past the next tick.

Right now `TakeSnapshot` copies every `UserPtr` into `slots_` under the shared lock on every tick. It asks each user for its mic state, and those with the mic off for their codec, and the `TickEnd` guard resets all of those pointers again. `PullUserPCM` is fanned out over all n slots, including listeners with no track. `EncodeAllMixes` runs on the loop thread before the `SendToListener` fan-out even starts. `FlushChunks` then walks every slot once per codec, calls `try_emplace` into `toSfus_` keyed by `SfuID()`, makes a `MixedMsg` with `make_unique`, appends headers one at a time, and builds a `std::string` for every connector lookup. Each `Slot` also carries two PCM frames inline, so walking a large listener list touches a lot of memory. None of this depends on anything that changes between ticks, except the set of users.

So I'll keep the snapshot between ticks. I'll add an atomic `usersVersion_` and bump it under `mutex_` in `addUser` and in the erase path inside `WatchUser`. `TakeSnapshot` rebuilds only when the version or the size differs. When it does rebuild, it also caches each slot's codec (fixed for the user's life) and a link ordinal taken from `linkOrdinals_`. It then preallocates one `ChunkGroup` per codec and link, laid out codec-major, so the flush can index straight to a group. The mic-off count still has to be recomputed every tick, because mic state changes without touching the user set.

Releasing users is the delicate part. The snapshot can't outlive a departure, so the tick end will call `ReleaseSnapshotIfStale`. If the version moved, it drops every held pointer, sets the size to zero and clears `linkOrdinals_`. That last step matters because the ordinal keys probably point into the users' own strings. When a rebuild shrinks the list, the tail slots beyond the new size must also be reset. Replacing a user with the same ID bumps the version too, because the slot's pointer changes.

For the fan-outs, I'll move the PCM frames out of `Slot` into a separate `frames_` array, indexed through `pullSlots_`. That array holds only users whose `HasAnyTrack()` is true, and each pull runs as its own task with grain 1, since a pull means jitter buffer, decode and denoise. Send splits into `ownMixSlots_`, using the same `NeedsOwnMix` predicate that `SendToListener` now uses, and `chunkSlots_`. Only the own-mix slots go to the pool, one task each. The calling thread does the all-mix encodes plus all the cheap header stamping, either when it first picks up a task or after `ParallelFor` returns, guarded by a flag only it touches. That keeps the all-mix encoders and the listeners' send state in one thread's cache. `RecordingHandOff` and `FlushChunks` still run after the payloads exist, so ordering holds. When there is no audio, the silence frames are set before the send step, as they are today.

`FlushChunks` becomes count, reserve, fill, then builds each message in place from its header vector. That needs a `MixedMsg` constructor that takes the headers, and `GetUDPConnector` can then take the stored link string. I also need `User::HasAnyTrack` and `HasAuxiliaryTrack`, and the header needs the new members. Messages now go out in codec then link-ordinal order, not in first-seen order. I still need to check whether any caller relies on the old order.

Tests should check that headers are grouped correctly across two links and several codecs, and that the header count byte of each chunk matches. They should also check that a departed user is released and no longer appears once the hub's user count drops, and that a user who gains or loses a track moves between the chunk path and the own-mix path in the next tick. The existing UDP end-to-end test should keep passing unchanged in what it asserts.